After comparing the folder with a saved list, the output list pane shows only the state column. The user cannot see at a glance how many rows are 同じ, 追加, 削除, 変更, 移動 or 未確認. They also cannot narrow the list to just the differences. In a large folder the few changed files get lost among unchanged ones. The pane should show the count of each state and offer a "相違のみ表示" switch, with matching row actions, while a comparison result is on screen. It should also make clear that hidden ticked rows are still output.

Today the pane exposes a public showStateColumn(bool), which the window probably calls when a comparison starts or ends. Nothing else in the pane knows whether the list holds a comparison. The status line carries totals, the 注意 count and the skipped count, but nothing per state. The model seems to already support a differences-only filter. The list can report holdsComparison() and stateCount(state), so the missing part is the UI.

I'd rather the pane follow the list itself than keep asking the window to toggle each piece. I'll make showStateColumn private and add a private showComparison() slot connected to the model's listChanged. It reads m_list.holdsComparison(). When that is true, it builds "同じ N 追加 N …" from the nonzero counts in a fixed order into a new m_lblStates label; either way it syncs the checkbox and its action from m_model->differencesOnly(). A m_comparisonShown flag lets it act only when the state actually flips, so the column and controls are not reshown on every change. The label and checkbox sit on their own line above the status row, hidden by default, so the existing status line keeps its width. The checkbox's toggled signal drives m_actDifferencesOnly. I'll also add m_actUntickSame, because output still includes hidden ticked rows. The tooltip, shared through a static differencesOnlyTip(), says that.

For edge cases: states with zero rows are left out of the label. 削除 rows are absent files and do not add to the size total, which the tooltip states. Ending a comparison must hide the label and checkbox and clear the filter. Tests should pin the label text after a comparison and the checkbox staying in sync with the action. They should also check that everything goes away once the window ends the comparison before an add.